The program that dumps the shared "seen" expectations as JSON does not yet output the result box's verdict texts, its prompt, or the command buttons' captions. Tests on the other side cannot check what users read and screen readers announce until these appear in the JSON.

Right now main() builds a flat JSON string from the seen constants. That covers heading slack, the result box name, politeness and the command colours. The header now also declares the right and wrong verdicts and the prompt left by «Чисти». It also declares kCommandCaptions, the button captions in tab order. None of them reach the JSON yet. I'll output the three strings as quoted UTF-8 through kestrova::testing::Utf8, the same way kResultBoxName goes out. I'll write the captions as an array placed just before commandColours. That keeps the two button lists next to each other.

For the separators I'll copy the existing trick. If json.back() is '[' the item is the first one, so no comma goes before it. This avoids a separate index. It also gives "[]" correctly if the array is ever empty. The Cyrillic text has to survive Utf8 and Quoted intact. A test should check that each value matches exactly, and that the captions keep their order.